Results tables sometimes contradict themselves: a cell prints a deviation that sits exactly on its limit (δC "5.00" against 5 %, Δtg "0.100" against 0.1 %) yet is marked as passing. The same measurement can also get a different verdict in tg % and in tg fraction. Resistances and DAR/PI get the same kind of mismatch. Phases with no stored value count as zeros in the phase means, and they get deviations computed. Every verdict should agree with the number printed in its cell, in both tg units. Missing values should be shown as "-" and left unjudged.

Today every rule judges the raw double while the cell prints it rounded. CapDeviation returns the unrounded percentage, and CapWithinLimit checks fabs(deltaC) < limitPercent, so 4.996 passes a 5 % limit while the cell shows 5.00. TgWithinLimit compares the raw deltaTg with TgLimitShown. TgDeviation subtracts in whichever unit is active, so a fraction difference such as 0.005 − 0.004 picks up floating-point noise different from that of the % path, where 0.5 − 0.4 gives 0.09999999999999998. K2WithinLimit, ResistanceWithinLimit and AbsorptionBand have the same gap between the printed value and the judged one.

My fix is to judge each value as its cell prints it. I add a helper that formats with QString::number at the cell's decimals and parses the result back. Adding 0.0 turns −0 into 0, and NaN or infinity goes through untouched. The decimals become named constants next to the rules so the builders and the rules cannot drift apart. I also route the builder's tgDecimals through them instead of the literal 3/5. For tg I compute the deviation in %, round it to 3 decimals, and divide by 100 for the fraction unit. With that, both units print the same digits and TgWithinLimit judges the same rounded % number against limitPercent. I could instead round the fraction to 5 decimals and compare it with TgLimitShown, but then the two paths could still differ on ties. Rounding in % once keeps them identical. CapWithinMean simply delegates to CapWithinLimit with MeanCapLimit.

Resistance is printed as ohms / out.Divisor with 3 decimals, in whatever unit the table uses. So ResistanceWithinLimit needs the divisor. It compares the shown value with the MΩ norm converted into that unit. A non-positive or NaN divisor falls back to 1e6. The signature changes, so the callers in the group 3 builder and the existing tests must pass a divisor. In group 3, a zero resistance prints "-" and should not be judged. The DAR/PI value also has to be rounded before it goes to the gauge, so the gauge band matches the cell. I'm also adding a slope text helper among the rules that formats a line slope with at least 4 decimals, as the header describes. I still need to check where it gets used.

In group 1, a stored measurement whose tg or capacitance is 0 really has no value there. Such a zero currently drags the phase means down and gets a nameplate deviation. I'll average only the nonzero values, counting tg and capacitance separately. The nameplate cells print "-" when the result is present but the value is zero. The mean columns become independent: tg and capacitance each need at least two contributing phases and a value in this row. The mean Δtg now goes through TgDeviation with meanTg converted back to %, so it rounds the same way as the nameplate one. If no listed channel holds any value, the conclusion reason should be NoResults rather than a missing reference.

The edge cases are values landing exactly on a limit after rounding, a negative deviation that rounds to zero, and NaN, which AbsorptionBand must still treat as red. A further case is an unusual divisor such as 1e9, where 3000.4 MΩ prints 3.000 GΩ and so must fail a 3000 MΩ norm. Under 1e6 the same value prints above the norm and passes.

Tests should run table-driven boundary cases through the group 1 builder in both tg units. They should check the printed text, the cell code, Passed and the conclusion wording. Rule-level checks should pin ShownValue (4.996 at 2 decimals is 5, with no negative zero) and tg equality across units. They should also cover cap, K2, resistance per divisor, and DAR just under a threshold landing in the higher band.